Drawing the time graph is slower than it needs to be. The shown harmonics, the input and the output are all sums of harmonics of the same fundamental, yet each curve is sampled on its own, so the same sines and cosines are worked out again for every curve at every instant. I want these curves sampled together, with that shared work done once per instant. Every point of every curve must stay exactly as it is today, to the last bit, so the picture does not change.

Today each curve goes through SampleCurve. For every sample instant it takes the column and calls the series' operator(), and that call builds sin(k w t) and cos(k w t) for k up to the series' highest harmonic by a recurrence, then sums them with the weights. The shown harmonics, the input and the output of one state share f0, so the angles at an instant are the same for all of them. Only the weights differ. The repeated work is that recurrence, run once per series, plus the column computed again for each curve.

I plan to split operator() into two steps. The first computes the angles of an instant into a small struct of long double arrays, up to a requested count clamped to HarmonicCount. The second sums one series against those angles. A batch sampler then checks that all the series share a fundamental. It takes the largest HighestHarmonic as the count, and at each instant computes the angles and the column once. If the fundamentals differ, it samples each series alone. Summing against the angles has to match operator() bit for bit. That means the same recurrence in long double, the same order of accumulation, the same skip of zero-weight harmonics, and SaturateToDouble applied after each term. A series whose highest harmonic is below the count stops at its own last harmonic. A series with only a mean returns just that mean. Counts of zero or below give a single point, as SampleCurve does.

The painter needs a Draw overload that takes spans of colours and series, with the stroking pulled out into a shared routine. The test should compare together against alone for every point. It should cover mixed fundamentals, saturating and tiny full scales, a mean-only series, and zero or negative point counts. It should also compare the bit patterns of the sum against operator(), including at negative t.